The benchmark for big sheets measures peak memory only when one range is painted, cold, in a process of its own. A dashboard does something else. When it opens on a workbook, it paints many panels from that workbook at the same moment, using one Application and the machine's cores. We have no figure for the memory that takes, so a regression there would go unnoticed. The benchmark should also report the peak memory of painting two dozen ranges of the 50 MB sheet at once, as a dashboard would. That figure should be read against the same target of at most 1.5 times the file's size.

Today the benchmark takes a range at the top and one at the bottom of the 50 MB sheet. It paints each cold and compares the time with inflating the sheet's part alone. Peak memory comes from PeakMiB, which relaunches the executable with "--peak path sheet range". main() routes that to ColdPicture for one range, and the child reports how much memory it took. Only one picture is ever painted per process. The concurrent case, which is how a dashboard really loads, is never measured. Sharing one parsed sheet across threads, or each thread reading its own copy, could push memory far past the file size without the figures showing it.

I want to reuse the existing child-process path rather than build a second measuring mechanism. The simplest hook is a magic range argument, "panels". PeakMiB and Peaks then pass it through unchanged, and main() picks a panel painter instead of ColdPicture when it sees that value. A separate flag would work too. But Peaks already takes a range string, and the header comment on PeakMiB can say what "panels" means.

The painter opens the workbook once in one xl::Application and gets the worksheet. It then starts 24 tasks on a QThreadPool, which by default sizes to the machine's cores. Each task calls xl::RangePicture on A{top}:L{top+29}, with top = 1 + i*7900, so the panels spread down the sheet. The last panel starts at row 181,701. I need to check the generated sheet actually reaches that far, or the bottom panels are empty and the figure understates the work. Results go into a preallocated vector indexed by i, so no two threads write the same slot. After waitForDone, any null image is thrown as xl::Error. The existing catch then turns that into exit code 1, so the parent sees a failure instead of a too-good figure. The lambda captures ws by reference, and this relies on RangePicture being callable from several threads on one Worksheet. That is exactly the property the dashboard depends on, so exercising it here is deliberate.

In RangesOfABigSheet I add a third series after the bottom-range ratios. It takes three samples from Peaks with "panels", each divided by fileMiB, and prints them with the target "<= 1.5". As with the rest of this file, nothing is asserted; only figures are printed.

The file's leading comment lists what is measured, so it gets a line describing the 24 panels and their memory bound. The only new include needed is QThreadPool. A correctness test for concurrent painting belongs elsewhere. Here the null check is enough to keep the figure honest.